The test that generates the files and then runs "--validar" on them checks only that validation succeeds and prints one line per file. It never checks that the count of detail lines the generation reports for each file matches the count the validator finds in that file. Now that detail lines are counted while the file is written, this test should confirm that the two counts agree for every file.

The test already keeps the generation output in saida. Then it reuses saida for the "--validar" run over the six files in the output folder, so argumentos ends up holding "--validar" plus the seven-minus-one file paths. By then the generation text is lost. The counting in the engine has moved from a whole-file vector to a per-item count done as each line goes out, and I want a check that the two counts agree. So I copy the first output into a const string, gerados, before the second run overwrites it.

For each path in argumentos after index 0, I look for "Gerado: <arquivo> (" in gerados and for "<arquivo>: OK (" in saida. I assert that both are found and print the full output if not. Then I parse the integer that follows each with std::stoi, at offsets of the path length plus 10 and plus 6, which are the lengths of those fixed prefixes. This depends on the generation message naming the file with the same path string that the directory_iterator gives, and on the number coming right after the parenthesis. If the path differs, the find fails loudly instead of comparing garbage. The per-file message names the file, so a mismatch points straight at it.